Hovering with a still pointer over an animated sprite in the garden is expensive. Every tick, the hit test redraws the loop's frames and reads their pixels back from the renderer, even when nothing has changed. The answer should be reused until something that affects it changes, so idle hovering stays cheap.

IsOpaqueInLoopAt answers whether any frame of the looping animation is opaque at a point. It does this by drawing the frames and reading pixels back from the renderer, which is a costly round trip. The garden asks this question on every tick for a pointer that is not moving. Nearly every call therefore repeats the same readback and gets the same result. I want to keep the last result in mAnimated's owning class, together with everything it depends on. That means the query coordinates, the animation object's identity, the frame list, the 3x3 transform, the origin, the flags, the child count and visibility. When all of these match, the stored hit is returned. A valid flag covers the case of a first call with no stored answer.

I'm choosing to compare inputs instead of invalidating from every setter. Invalidation would mean touching many mutation paths, and it is easy to miss one of them. Comparing a few fields is cheap next to a readback. One edge case remains: a child sprite changing without the child count changing would not be noticed. This probably needs a look to see whether the children's own state must be part of the key. A test should check three things. Two identical queries should cause one readback. A changed position, transform, frame list or visibility should force a fresh readback. A switch of animation via StartAnimation should give a fresh answer.